The report row records (size, time, date, kind, attribute, category and owner rows) each repeat the same four fields: a label, a file count, size and allocated size. Each also names its label and its list of files differently, for example sType with arrTypes, Attr with arrAttributes, and SizeRange with arrSize. Every consumer therefore has to say which pair of members it means, and the test helpers need member pointers passed for each kind. I want these rows to share one common shape so that generic code handles any of them the same way. The reports' sort field names must keep working.

Today each grouped row struct declares its own label field and its own node list. TExtInfo has sType and arrTypes, TAttrInfo has Attr and arrAttributes, TSpInfo has sType and arrSpInfo, and the size, time, date and owner rows do the same with their own names. Files, Size and ASize are copied into every one of them. In the grouping tests, rowsOf and expectConsistentRows therefore take member pointers such as &TExtInfo::sType and &TAttrInfo::arrAttributes. Every call site has to pick the right pair, and nothing but convention keeps those pairs correct.

I plan to move the shared part into a single base row with label, Files, Size, ASize and nodes, and have every specific row inherit from it. Only the extras stay in the derived rows: SrNo, and sDomain on the owner row. After that, rowsOf and expectConsistentRows can take just the row vector, so the calls inside kindRows, attributeRows and spRows lose their member-pointer arguments. Direct reads of sType in the kind and custom-type tests become reads of label.

I could also keep the per-kind member names and add accessors, or make rowsOf a template keyed on traits. Both keep the duplication and still force each call site to know the names. The catch with one shared member name is that the reports sort by stored field names ("SizeRange", "sType", "Attr", "sOwner"). The field tables at the end of the header must map those names to label so saved sort descriptors keep working, and I still need to check those tables. The report code that fills arrSize, arrTypes and the other lists has to switch to nodes, and so do the other test files. The existing tests should keep passing unchanged in meaning: kind rows with distinct labels, the "ID_OTHERS" custom row with three files, consistent counts and sums, and overview order.